Running the uninstaller with --help or -h today does not explain anything. The program goes straight into its normal question and could remove Detalex if a "y" is waiting on input. Asking for help should print a one-line usage summary, exit successfully, and change nothing.

Right now main takes no arguments, so any option on the command line is ignored. The program goes on to set up its SIGPIPE handling and ask whether to remove Detalex and its program folder. Someone typing "uninstall --help" to find out what it does ends up at the removal prompt. If input is already pending, a "y" there counts as consent. I'll have main accept argc and argv and check only argv[1] against "--help" and "-h" using string_view. On a match, it writes a single usage line to stdout with fputs and returns 0. This happens before the signal setup and before anything reads input. I'm not adding general option parsing, because these two spellings are all that's needed.

The test should pin down exit code 0, output that starts with "usage: uninstall" and holds exactly one newline, and empty stderr. It should feed "y" on input and then confirm the registry text, the installed copy and the scripts are all unchanged.